When the program starts headless and its settings are missing, so it has no settings file or no call-log output path, it ends with the same status 1 as any other failed unattended start. A service manager reading that status keeps restarting it, and every restart fails the same way, because only a person can mend the settings. A headless start with missing settings should end with its own status. It should log one error naming the file to fix and the line to add. It must leave the administrator's output settings file untouched.

Today `Run` gives the exit status as follows: an explicitly requested exit status first. Otherwise it returns 1 when the start failed and nobody watches (headless or "read all, then close"), else 0. A headless start that could not begin because its settings are incomplete falls into the generic 1. A service supervisor cannot tell that case apart from a transient failure, such as a refused database or a missing port, that a retry might fix.

I want status 2 for that case. I will ask `form.Controller().StartUpResult()` whether the start ended as `TStartUpResult::Unconfigured`, and map only that to 2, keeping 1 for every other unwatched failure. A separate flag threaded through `Run` is the other option, but the controller already knows why the start failed, so asking it keeps one source of truth. The requested-exit branch still wins first. The comment above `Run` has to list the new status. The controller probably needs to report `Unconfigured` and log the message naming the file, so that side still needs a look.

The test should cover three rows. The first has no settings file but an output file present: the expected message says a new settings file was written with port COM1. The second has settings present but no output file: the message tells the admin to add a TARIF_FNAME= line to the output file. The third makes the settings path a directory, so the file cannot be read; the message says the file cannot be read and adds the TARIF_FNAME= advice. Each row runs `--headless --dir`, expects status 2, and expects the "<3>[Ошибка!]" line ending with the note that the windowless program will not start reading until the settings are fixed.

Each row also checks that the output file's presence is unchanged and that its bytes are identical when it existed. Between rows I reset the config with `remove_all`, since it may be a directory, remove the COM1 symlink, and clear the captured stderr so one row's message cannot satisfy the next. While here I also move the `pg_cluster` include into sorted order.